The receipt data class writes several things by hand that other record classes also need: the "last, first" person-name fragment, the org-or-person full-name column for outstanding loans, the report/type/deletion/version filter for its special lists, the max-sequence query, the delete cascade over item lists, and the FullName computation. The other special lists (expenditures, debts) need the same text, so each copy can drift. I want each of these defined once and shared across record classes. The SQL text and behaviour the receipt class produces today must stay exactly the same.

Today the receipt file holds its own `kPersonName` and a private `ReceiptVersionFilter`. In plain mode that filter emits `ReportCondition(ReportID)`, then the type condition, then `PlainFilter()`. In audit mode it emits "where f.ref_report_id = <id> ", then the type condition, then "and f.delete_date is null ", then `AuditFilter` on `RefView("rpt_Receipts")`. `GetDataOutstandingLoanList` builds its org-or-person case inline. `GetNewSequence` assembles the max(sequence) query itself and adds "and f.receipt_type_code = '<code>' " only when `SectionCode` is non-empty. `DeleteItems` has a lambda typed to `ReceiptItemObject&` that lists a receipt's items and deletes each one. `ComputedGet` works out the entity name from `is_org`, `org_name`, `last_name` and `first_name`.

Expenditures and debts write the same list condition, so the real fix is to move this text into the shared list-query module and into `RecordObject`. I won't just copy the receipt helpers into the other classes, because that is the duplication I'm trying to remove. The list condition has to take the table, because the audit branch filters on that table's ref view. The two orderings, with the condition before the deletion test in audit and after the report condition in plain, must be kept exactly. `NewSequence` already exists in the shared module, so I'll give it an optional condition that goes between the report condition and the version filter. Callers that pass nothing get the same SQL as before. A small type-condition builder returns "" for an empty code, which matches the current `if (!SectionCode.empty())` guard, and it emits "and f.receipt_type_code = '...' " unchanged. The receipt item object's own sequence query can then use the same `NewSequence` with its receipt_id condition, and its current-report-items clause can go into a shared item-condition builder.

For the name columns, the shared org-or-person constant has to produce character for character what the inline case does now, including the trailing "end as 'full_name', ". The person-name constant moves over with its trailing space intact. In the audit branch, `RefView(Info().table)` replaces the literal "rpt_Receipts". I still need to confirm that `Info().table` is that exact string, or the audit SQL changes.

The cascade becomes a template on the item type in `RecordObject`'s header, so the lambda takes `auto&` and keeps setting `failure_text`. Each type branch now returns straight away. That is equivalent because GNS, LOAN and FRLN are mutually exclusive, and a successful cascade still ends in true. `mobLoanEndorers` may not be a `ReceiptItemObject`, and the generic lambda copes with either. `ComputedGet` calls a shared `EntityName()`. I need to check that "no current row" in that helper matches today's `DataReady()` check, and what a missing name column did before, since the helper raises in that case.

Other files that need changes are the listq header and implementation, `RecordObject`'s declaration and implementation, and the receipt item object. The expenditure and debt classes probably should switch to the shared pieces as well, and they still need a look.

Tests should compare exact SQL strings. That means both receipt lists in plain and audit form, the outstanding-loan list's full_name column, and `GetNewSequence` with an empty and a non-empty section code, all checked against today's output. For the cascade, a failing item delete should stop the loop and leave the right failure text for each of GNS, LOAN and FRLN, and other types should return true. FullName needs cases for is_org Null, true and false, Null name parts, and no current row.